CALC's handling of keep variables that hold something other than a plain number is not pinned down anywhere. Such a value ends up inside the arithmetic text, so precedence, signs, parentheses, empty values and failing expressions all change the result. The wanted outcome is a fixed, tested behaviour, so later changes to CALC cannot alter formula results without notice.

As I read it, CALC probably takes plain numbers into its arithmetic as values, but writes any other keep value into the expression text before that text is read once. That works, but no test states it, so a rewrite that evaluated each keep value on its own first would still pass. I plan a table-driven test in the FormulaTest fixture. Each case sets state_.formula.KeepVars[1], runs Keywords on the formula, and compares the output, or the what() text of a caught EngineError, with an expected string.

The cases have to tell textual splicing apart from value substitution. "1+1" in KEEP1*2 has to give 3.0, not 4.0, because of precedence. "-3" in 2-KEEP1 has to give 5. "2)*(3" inside (KEEP1)*2 has to give 12, which only works if the parentheses join the text. An empty value has to give "Syntax error in expression at position 2", and "1/0" has to give "Floating point division by zero". The decimals argument sets the format: @1 gives "6.0" and @0 gives "5". A SCOPED_TRACE with the formula and the keep value shows which case fails.